The font, surface and canvas types (TFontEngine, TFontFace, TFontSpec, TSurface, TCanvas and the rest) currently live under the `gui` namespace, although they are drawing primitives rather than widget concerns. They should be referred to as `gfx::` everywhere, so that code that only renders text or pixels no longer has to treat these types as part of the GUI layer.

The FreeType engine is a final subclass of gui::TFontEngine. Its Open takes a gui::TFontSpec and returns a shared gui::TFontFace. It caches every face it opens in a vector of spec/face pairs, because reopening a face would throw its glyph cache away. The factory, CreateFreeTypeFontEngine, returns a unique_ptr to gui::TFontEngine. None of this depends on widgets. The types sit under gui probably only because that is where they first appeared. Now that they are to be named under gfx, every place that names them has to follow, or the build breaks.

The fix is a plain rename of the namespace qualifier. The class body, the cache lookup and the lazy start of the library and matcher stay as they are. I could keep gui aliases to soften the move, but mixing both names would blur the boundary the move is meant to draw. Several places change together: the factory's declaration in its header, the system engine wrapper, the GDI engine and GdiFace, the headless platform with its recording engine, Screenshot, SystemColors and mouse buttons, and the text benchmark. There is no behaviour to test beyond a clean build. The existing headless tests and benchmarks, which open faces and draw text, should still pass unchanged.